Two benchmark programs each carry their own identical copy of the code that reads the process's CPU time in milliseconds. Any fix or change has to be made twice and the copies can drift apart. Both benchmarks should measure CPU time through one shared definition.

This benchmark has its own cpuMsOf, which sums user and system time from an rusage into milliseconds. It also has selfCpuMs, which calls getrusage with RUSAGE_SELF and returns that sum. The other decoder benchmark has the same two functions, word for word. Elsewhere in this round the same kind of duplication is being removed: the URL log line goes into one helper, and the write loop goes into writeAll. So I move these two functions into a shared benchtime.h that both benchmarks include, rather than leave one copy and point the other at it.

The header needs sys/resource.h and must keep the functions usable from both files without clashing at link time. Since each benchmark is probably its own executable, inline definitions in the header are the simplest choice. Everything else keeps calling selfCpuMs and cpuMsOf under the same names, so behaviour should not change. A build of both benchmarks should show the include works. One run of each should still report plausible CPU-per-frame figures.